The Book 6 archery contest is currently recognised only by a hard-coded book/section check together with whether combat has started. The script conditions, combat engine, scores page and section exit then disagree on whether the contest is running. Every part should share one notion of "the contest is running", so that contest points and the hero's Real EP are handled consistently.

Right now inArchery in this file decides the contest is on when onBook is 6, onSection is 26 and g.combat.started is set. Elsewhere in the codebase, the scores page asks inArcheryContest on the character alone. Leaving the section and finishing a round also have to know whether ENDURANCE currently holds contest points or the hero's own EP. If each place keeps its own test, they can drift apart. An example is the stretch before the first round, when the contest is opened before combat.started is set. So I'm replacing the local check with a call to archeryContestRunning(g.combat, g.character) from the new archery contest header. The combat engine, the section-leave code and the chart will use the same call.

I'll add a comment saying that during the contest the ENDURANCE counter holds points and the hero's own ENDURANCE is the Real EP, since script tests reading EP depend on that. A test should play the contest, losing on points without being defeated. It should then check that the real ENDURANCE comes back afterwards, including when the hero leaves the section mid-contest.